Every time text is measured or drawn, each line is laid out by Pango from scratch, even when the same string in the same font was laid out a moment ago. Each Canvas also keeps its own layout, so nothing carries over between canvases. Screens that repaint mostly unchanged text pay the full shaping cost on every frame. Repeated measuring and drawing of an unchanged line in an unchanged font should reuse earlier layout work across calls and across canvases. Memory use must stay bounded, and measured widths, baselines and rendered output must stay exactly as they are.

Right now each Canvas creates a PangoLayout in its constructor, turns on single-paragraph mode, and frees it in the destructor. For every non-empty line, MeasureText and DrawText call SetLayoutLine, which sets the font description, sets the attribute list only when its pointer differs from the last one, and sets the text. LayoutLineWidth then reads the logical extents, and DrawText also asks for the baseline. So a line that was just measured is shaped again when it is drawn, and shaped again on the next repaint. Nothing in the layout outlives a single call.

What I want is a process-wide cache of laid-out lines keyed by font and text. It should hold the PangoLayout together with the logical width and baseline, both in Pango units, so a hit costs only a string compare. I'll make it direct-mapped: a fixed array of 512 slots, with the slot picked by hashing the line and mixing in the font. A miss overwrites the slot and reuses that slot's PangoLayout instead of allocating a new one. I prefer this to an LRU map because it has no eviction bookkeeping, no node allocation, and a hard bound on how many layouts exist. The price is that two hot lines hashing to the same slot will evict each other, and I accept that.

The key can't be the Font's address. A Font freed and another built at the same address would hit stale layouts with the wrong description or attributes. So Font gets a serial taken from a process-wide counter in its constructor, unique for the life of the process, and the cache compares that serial together with the stored text. Because a slot can now hold any font, the old shortcut of skipping pango_layout_set_attributes when the pointer matches no longer works. On a miss I set the description, the attributes and the text every time. The x_scale isn't part of the key, which is fine because it belongs to the font, and the serial already separates fonts. Width rounding moves into a free LineWidth function that takes the cached width and applies x_scale with the same ceil-minus-epsilon rule as before, so results shouldn't shift.

The reference the cache returns stays valid only until the next lookup that lands on the same slot. Both callers use it right away. MeasureText folds the width straight into its max, and DrawText computes width, baseline and the show call before moving to the next line, so that holds. The cache is a function-local static with no locking. I believe text is only measured and drawn from one thread, but that still needs a look before I rely on it. Cached layouts stay alive for the whole process, which is acceptable given the fixed slot count.

Beyond this file, the Canvas header loses layout_, layout_attributes_, SetLayoutLine and LayoutLineWidth. The font header gains serial() and the serial_ member, and the font source gets the counter. The cache itself goes next to SharedTextContext and creates its layouts from that context, with single-paragraph mode set once per slot. The Canvas destructor then only has to destroy the cairo context.

Tests should check that measuring a line twice gives identical sizes. They should also check that left, centred and right alignment and x-scaled fonts render the same pixels as before. One test should free a font, make a different one that may reuse its address, and confirm the widths follow the new font. Another should alternate two strings that collide in one slot and confirm each still measures correctly. Underline or strike-out fonts drawn after plain ones in the same slot should still show their decorations.